The concept-record tests go beyond what they are meant to cover. Besides map ids, repeated names and role-group counting, they check renaming and refused names, how role deletion affects the group tally, the iteration order of roles, properties and associations, and property lookups by name. The attribute order is what ends up in the written output, and the golden conversions already check that. The file should cover only the registration and counting behaviour its header names, and the header should say where attribute order is checked. That keeps the suite focused and avoids checking the same behaviour twice.

Today the file holds several groups of checks. The test on concepts that share one name goes on after its registration asserts: it calls reName on the first concept, then checks that setName on the second refuses "Renamed", sets NAME_EXISTS, and accepts "Free" without registering it. The role-group test goes on after its table of cases with a tail that deletes roles one at a time. That tail uses deleteRole by name and value and by a QueltRole, then deleteAllRoles, and watches getNumRoleGroups after each step. Two more tests follow. One pins the order of the attribute multimaps: undefined names first, then by definition map id, insertion order within a name. The other covers getPropertyNumber, getPropertyValue, setPropertyValue through propertyIterator, and the two forms of deleteProperty.

The attribute-order test is the clearest case of checking something twice. That order matters because it decides how a concept's attributes are written, and the golden conversions compare whole written files against hand-checked ones. If the multimap ordering changed, those conversions would catch it. A unit test on the same ordering adds no coverage, only a second place to update. So I drop it and say in the header that the golden conversions check the write order.

The renaming, deletion and property-lookup checks are the same kind of thing. They pin down mutators and lookups on the record rather than the registration and counting the file is about. They are probably not on the converter's path from a knowledge base to the written file, but I still need to confirm that before relying on it. The same trimming is happening elsewhere in the test tree. The definition-registry tests are losing their setCode/setID refusal block. The early-lookup test is losing its QueltConcept, QueltAssociation and QueltQualifier cases, and the qualifier pick-list lookup test is going. The knowledge-base tests are losing the first-identifier death test, the reserveConcepts test, the findRootConcepts check and the conceptNameInKB asserts. Each of those files gets a header that drops the topics it no longer covers, so this file's header should match.

What stays matters as much as what goes. The repeated-name test keeps its checks that both concepts register, that repeatBits reports NAME_EXISTS, CODE_EXISTS and ID_EXISTS, that the first concept answers for the name, and that the map name of the second resolves back to "Twin". The role-group table keeps its per-case asserts on getNumRoleGroups and hasRolegroups. Group 0 is still not counted, and distinct non-zero groups still are. Those checks describe how a concept registers and counts, and they are cheap and local.

One edge case needs care when cutting the role-group test. The deletion tail builds its own concept through makeConcept("C") after the loop. Removing that tail must leave the loop's closing brace and the test's closing brace intact, so the test ends right after the loop. The two deleted tests define QueltRoleDef, QueltPropertyDef and QueltAssociationDef locals only for their own use, so nothing else depends on them. I should also check whether any include or helper in this file was used only by the deleted tests, the values lambda for example. It was local to the deleted test, so nothing else should be left dangling.

Afterwards the suite should still build and pass. The remaining tests should still show that repeated names register and report the right bits, and that group counting ignores group 0. I also need to confirm that the golden conversions include at least one concept whose attributes come in a non-trivial order, so write order is really covered and not just assumed. I will look at the golden data to confirm that before relying on it.